The sleep timer and the reading follower each carry an identical private copy of a monotonic millisecond clock helper. The duplicated copies could drift apart, and each keeps its own start point. There should be one shared monotonic clock that both controllers use, with their behaviour unchanged.

Right now the sleep timer source and the reading follower source each define MonotonicMs in an anonymous namespace. Each copy wraps a function-local static QElapsedTimer, started on first call, and returns elapsed(). The sleep timer passes &MonotonicMs as its default clock_. The two bodies are the same, but each translation unit has its own static, so the two controllers count from different origins. I want a single definition in a shared header, monotonicms.h under app/controllers. Both files include it and drop their QElapsedTimer include and their local copy.

The shared definition has to work as the address taken for clock_. It should probably be an out-of-line function or an inline one, so the static stays one object and does not get a copy per translation unit. The new header and its source probably need adding to the build. A test should check that the value never goes down between calls and that both users see the same origin.